The cosine cache in the intonation model allocates its 64 KB table as soon as the model is built. That allocation sits beneath the lexicon's loading buffers and pushes peak memory up by much more than the table's own size. The table should be created only once pitch points are actually sampled, and lookups must still give the same values.

Right now the CosineCache constructor fills `slots` with 4096 entries (1 << 12). Each holds the all-ones NaN pattern as its angle and the cosine of that NaN, so even a lookup of that NaN is correct. Because the model owns the cache, this allocation happens early. It lands below the lexicon's loading buffers and probably keeps the heap from shrinking back, which raises peak memory. The fix is to defer the allocation. I am dropping the constructor and letting `compute` fill `slots` on the first miss. `cosine` moves inline into the header and checks `slots.empty()` before indexing. On a hit it returns straight away; otherwise it calls `compute`, which allocates if the table is empty, then writes and returns the value. I am keeping the NaN-filled empty slots rather than adding a separate validity flag, so the hot path stays a single bits compare.

The slot count and the hash move into the class as `kSlotBits` and `slot_of`, so the header and the source file can't disagree on them. The header now needs `<cstring>` for `memcpy`. Tests should cover these cases: no allocation happens before the first `cosine` call; the first call returns the right value; repeated calls hit the cache; two angles sharing a slot still give correct results; and the 0xFFFFFFFF NaN gives the same result before and after the table exists.